The main window's Settings tab and the settings window each hold their own settings view. Each one tracks separately whether an account deletion is running. If you start a deletion in one, the other still lets you type DELETE and confirm. That sends a second request, and once the first deletion is done it fails with a message that the account still exists. Deleting the account should be one operation shared by both places. While it runs, neither view should accept another confirmation, and the confirm buttons in both should be disabled.

Today each SettingsView keeps a private m_deletingAccount flag. confirmDeleteAccount sets it through setDeletingAccount(true) before runAction. The completion callback clears it, but only if the view still exists. openDeleteAccountConfirm and setDeletingAccount use the flag to enable or disable the alert's deleteAccountConfirm button. So the guard covers just the view where the deletion started. A second SettingsView over the same AppState knows nothing about it and will confirm again. There is also a weaker point: if the view is destroyed while deleting, nothing is left holding the flag.

The fix is to let AppState own the fact that a deletion is running. The view then reads m_state.isDeletingAccount() everywhere it now reads its own flag: when it builds the alert, and in the confirmed check. The setter becomes updateDeleteAccountAlert. It is connected in the constructor to AppState::isDeletingAccountChanged and re-evaluates the open alert's button from the shared state. The completion callback then has nothing to reset, so it only accepts the alert on success, guarded by the QPointer. I prefer this to having the two views signal each other. Two views syncing copies of a flag would still race and leak, and AppState already serves both. The constructor also rejects an open alert when the session goes away, so a view whose account was deleted elsewhere doesn't keep a stale confirmation open. Probably the deleteAccountButton enabling should follow the same state as well, and AppState has to set and clear the flag around deleteAccount, including on failure and timeout.

A test should give one AppState two views and hold the delete_user request at the backend. It should check that both confirm buttons and both delete buttons are disabled, that confirmDeleteAccount in the other view returns false, and that only one request is sent. After the held request times out, the failure should be reported where the deletion was asked for.